`vardex columns` cannot read a column of Japanese dates. `--from japanese` is not accepted today, so archive tables dated by era have to be converted by hand. Cells such as "1 May 1 Reiwa" or "01/05/0001 Reiwa" should convert like the other reckonings. A missing era, or a day that falls outside its era (for example 1 May 31 Heisei), should be reported as a row error and should not produce a wrong date.

The cell reader (TDateCellReader) reads day, month and year, with a trailing BC word for gregorian and julian. It has no idea of an era name, so Japanese is not offered as a `--from` reckoning. The era has to be read from the end of the cell, the same way BC is. I'll add a `japanese` flag that is set from the row's form. In ReadDayMonthYear, when the flag is set, the last word must be an era found by jap::FindEra, otherwise the row fails with a message naming the five eras. The remaining three words then go through the usual day, month and year parsing. For validity I use jap::DateProblem and do not rely on SetDate, because SetDate would silently roll Heisei 31 May into Reiwa. The era name should match case-insensitively, so "heisei" works.

Other things have to change with it. The registry test must allow kJapanese, the list of column inputs now includes japanese, and the usage text needs an example of a Japanese cell and a list of the more calendars. In this file the test should cover a named month, a slashed date, a lowercase era, Heisei 31 April 30 accepted, 1 May Heisei 31 rejected with its reason, and a cell with no era. Those last two cases are bad rows, so the exit status is 1.